The function-value and parabola workers each carry an identical copy of the "Rekenstap" logic. That logic advances the step, queues the step's work, and then tells the explanation card. Their modes also duplicate title, help page, window and worker plumbing. Behaviour should stay the same, with this shared step-and-card handling and mode boilerplate kept in one place.

Today FunctionValueWorker::rekenstap returns once finished is set. Otherwise it increments step, queues perform(n) on the host's StepSequence, then queues a call to step_done, and runs the sequence. ParabolaWorker has the same body, apart from a comment noting that the card follows whatever pauses the step queued. Both headers also declare their own step_done and a performed counter, the step whose line the sheet shows last, which the card follows. I am moving all of that into a common CardStepWorker base. It owns rekenstap, step_done and performed, and calls a virtual perform(int), which each worker now overrides. I prefer this to pushing it up into StepWorker itself, which probably other workers use without a card. On the mode side, RootsMode, FunctionValueMode and ParabolaMode all carry the same w_ and worker_ members, title, help_page and worker() overrides. A RootsTopicMode template parameterised on the worker type can hold those instead. The modes should still reach worker_ and w_ by those names, so that inherited access needs a check.

The ordering must survive the move. perform(n) is queued before step_done, so the card still runs after the step's own pauses. A press after finished must still do nothing. Tests should pin down that step_done fires once per press, after the step's queued work. They should also check that performed still tracks the last written step when the counter skips one, as with the function-value step 2 that has nothing to write.